Receiving a large returned file is slow. Every line pays for a full round of window events, and every life reads the system clock again, including its time-zone look-up, just to stamp the movement date. This also means one reception that runs past midnight can stamp its rows with two different days, and the control record can get yet another. I want a whole reception to be processed faster while the window stays responsive. Every row and the control record of one reception should carry the same "today". A later reception must still take its own day.

Today `Processa_Arquivo` calls `QCoreApplication::processEvents()` after every dispatched line. `Registro_06` sets `r.Data_Movimento` from `serialData(QDate::currentDate())` for every life. At the end of `Recebe`, `Grava_Controle(ctx_, false)` runs and probably reads the date again on its own. On a file with many lines, the per-line event round and the repeated clock reads add up. Because each call reads the clock separately, there is nothing tying the rows and the control record to one day.

I'll give `Recepcao` two members, `Data_Hoje` and `Data_Hoje_Serial`. They are filled lazily by `hoje()`, with `hojeSerial()` giving the serial. `Recebe` clears both right after `Cria_Objetos_Recepcao`, so nothing from an earlier file carries over. I considered a function-local static, but it would freeze the day for the whole run, and a reception made the next morning would get yesterday. Reading the clock eagerly in `Recebe` would work too. Lazy filling costs nothing and reads the clock only when something needs it. `Grava_Controle` then takes `hoje()` as a third argument, so its signature has to change. The serial is probably built by `serialData` from FormatoVB.h, so I include that header. Other handlers that still call `currentDate()` directly need a look so they use `hojeSerial()` too.

For responsiveness, I count lines in a local `linhas` and call `processEvents` only when the count is a multiple of 64. The side effect is that a file of fewer than 64 lines never yields inside the loop. That is acceptable because such a file finishes quickly anyway.

One edge case is a reception that crosses midnight. Every row then takes the day of the first need, which is the point of the change. Another is a reception that is refused before anything asks for the date: the members just stay empty until the next `Recebe` clears them again. Tests should check three things. Every row and the control record of one reception get the same serial. Two receptions with a faked clock change between them each take their own day. The date handed to `Grava_Controle` matches the rows' `Data_Movimento`.